There is no way to find which project entry refers to a given file when only its file name is known. The file's folder may differ from the stored one, and stored paths may come from Windows and use backslashes. The lookup should match the file-name part exactly (case matters), return the first matching entry, and report when there is no match.

Entries keep their "Filename" as an fs::path. On a POSIX system, path::filename() treats "C:\Users\old\take.tvrx" as a single component, so comparing filename() values would miss Windows-style entries. I will use platform::storedFileName on the string form of both sides, since it cuts at either slash. That is why I don't reach for fs::path's own decomposition. The comparison stays exact. The test needs "/x/song.mid" to miss "Song.mid", so no case folding. If the query has an empty name, for example "" or probably a path ending in a separator, I return -1 straight away, so it never matches an entry whose name is also empty.

I scan in order and return the first hit as an int, with -1 meaning not found. This follows the header's index convention. The declaration goes next to prjUniqueNumberedName. Tests should cover these cases. A different folder still gives the first duplicate, index 0 rather than 2. A bare name matches a backslash entry. A case mismatch misses. A folder-only path like "/music/a" misses, because its name part "a" equals no entry's name. An empty query misses, and an empty project gives -1.